The search and filter dialogs each carry their own private copy of the helper that sets a control's text colour and optional bold. The copies have already drifted: one sets the button text role and the other does not. Dialogs should colour text one consistent way.

Today TForm5 and TForm6 each define an anonymous-namespace `colour(QWidget&, const QColor&, bool)`. Both copy the widget's palette, set the colour, apply it, and embolden the font when asked. TForm6's copy sets WindowText, Text and ButtonText. TForm5's copy sets only WindowText and Text. Any control whose text is drawn from ButtonText would therefore look different between the two dialogs. That is the cost of keeping separate copies, and a third dialog would probably add a third. I am moving a single version into the shared window-setup module next to `setUpFixedWindow` and `centreOnScreen`. It takes the TForm6 behaviour, with all three roles, and `bold` defaults to false. The header only needs a forward declaration of QColor, and the source needs QPalette.

Every call site in both dialogs switches to the shared name, and both local copies go. TForm5 gains the ButtonText role. That is probably harmless for its labels, panel, line edit and radio buttons, but it is worth a visual check. The two dialog test files also each define their own `child` lookup template. I will drop those in favour of a `widgets.h` include, which still needs a look to confirm it provides `child`. A test should set a colour on a plain widget and check that all three palette roles hold it. It should also check that the font turns bold only when asked, and that with `bold` false the font's weight is left unchanged.